Both forms restore their saved position with the same copied block. It measures the window, computes a centred default, and then places the window, passing four loose integers. This duplication invites drift between the two forms and makes it easy to swap top and left. The position-restore logic should live in one place, and the behaviour should stay the same.

Right now TForm2::FormCreate and TForm1::ReadSettings each call GetWindowRect on their own handle, work out the width and height, and call DefaultWindowPosition to get a centre. They keep top and left as separate ints that default to that centre and overwrite them from the settings file. Then they call PlaceWindow(Handle(), top, left, centre.top, centre.left). PlaceWindow already calls GetWindowRect itself. It falls back to the second pair of values when the stored rectangle meets no work area. Four adjacent ints in the order top, left, top, left are easy to transpose, and the measuring code is duplicated word for word.

I'll add a helper that returns the centred default for a given handle. PlaceWindow will take a stored WindowPosition and a fallback WindowPosition. Each form then copies the centre into its stored value and overwrites top and left from its own keys. The keys stay Form2Top2/Form2Left2 and Form1Top2/Form1Left2, with the centre as the read default. If reading the settings throws, the error box still appears and stored keeps the centre, as before.

Behaviour should not change. A test should pin down two cases: a saved position on a visible work area is used as is, and one that meets no work area falls back to the centre. I also want to check that top and left stay unswapped when they go into SetWindowPos.